The f32 output of the decode command isn't the decoder's own float samples. It is 24-bit integers widened to float, so it loses precision and is rounded and clamped. Conformance comparison needs the library to give its float samples directly at ±1.0 full scale, untouched. The decode command and the test helper that decodes through the library should then use that output.

Right now the library only has integer output formats 0 through 5. This helper, DecodeWithLibrary, asks for format 4, which is 24-bit little endian. It reassembles each three-byte sample, sign-extends it, and divides by 256 to get back to the 16-bit-scale float range. The decode command does the same thing for f32: it requests 24-bit output and widens it. Either way the samples have already been rounded and clamped to 24 bits, so comparisons against reference floats are off by quantization. I'll add format 6 (MELIORA_OUTPUT_FLOAT32), which writes the internal float scaled by 1/32768 as little-endian IEEE bytes. check_output_format and bytes_per_sample both need to accept it.

In this helper I'll request the new format and step through the buffer four bytes at a time. The loop condition i + 3 < record.size keeps a partial tail from being read. I'll memcpy each float out to avoid alignment trouble, then multiply by 32768 to keep the helper's existing scale. The command's output capacity grows to 4 bytes per sample, and its widening path goes away. A test should check that every f32 sample, times 2^23, lies within 0.5 of the matching s24 value on a stream that never reaches full scale.